Our URL parser's handling of international domain names does not match the engine. Hosts with characters like final sigma, capital sharp s, variation selectors, joiners after a virama, right-to-left labels or fullwidth digits come out differently from how the engine maps them. Other hosts the engine refuses can come out looking like valid names, and those could then be classed as our own pages. The parser should accept, map and refuse international hosts exactly as the engine does. It should also stay fast on huge inputs: very many labels, a very long tail, or many characters that map to nothing.

Today the host code leans on GLib to convert domains. It splits labels on the full stop and its ideographic, fullwidth and halfwidth forms, and it refuses any host holding U+200C or U+200D outright, because GLib would silently drop them. It checks punycode labels by decoding them, requiring something beyond ASCII with no control characters, and requiring a re-encode to give back the same text. It also rejects labels that begin with a combining mark. Each of these is a hand approximation of UTS #46. The differences show up in context-dependent joiners, which are allowed after a virama. They also show up in bidi rules for right-to-left labels, in deviation characters such as final sigma, and in compatibility mappings such as fullwidth digits or a parenthesized digit.

The root cause is that GLib is not the mapping the engine uses. The engine maps with ICU's UTS #46 implementation. I want to replace the GLib pieces with ICU's uidna and normalizer2, rather than keep patching the hand-written checks one rule at a time. Patching would mean reimplementing CONTEXTJ, bidi and the mapping table, and we would still drift from the engine. The GLib deleter and the split on other full stops can go. I still need a cheap ASCII-only path, so plain hosts skip ICU. I also still need a check for an xn-- label among the dot-split labels, using split_dots and starts_with_xn.

The tests are driven by a shared table of rows that records the engine's answers. Each row gives an input and either the mapped host or nothing for refused. The parse suite gains an accepted instantiation, which expects the scheme https, the path "/" and the serialisation "https://" + host + "/". So `serialised` becomes a std::string. It also gains a refused instantiation for rows with no host. Other tests can use the same rows.

Size is the main edge case. ICU works on a bounded buffer, so a million labels, or a few thousand labels before a four-million-character tail, must be refused in one pass and not label by label. A million soft hyphens, which map to nothing, must still produce "a.lumivane.example". I will check input lengths against numeric limits before handing them to ICU.

Beyond the parse tests, the classifier tests need cases showing that the new mappings feed through. A fullwidth full stop before our own domain classes as in-app. A fullwidth loopback classes as in-app under the relaxed flag. Look-alikes with a variation selector or a parenthesized digit stay external. Hosts the engine refuses must fail to parse, so they can never be classified as our own pages. The build also needs to link ICU in place of GLib for this unit, which I still need to check.